The inspection tool can replay snapshot files through the tracker, but it cannot show what the dashboard charts would draw. When a chart looks wrong in the app, the only way to check it is to run the GUI. I want a command that takes the same options as `track`, plus a choice between the whole-tracking split score and the last-hour split score. It should replay the files and print one line per snapshot with all seven charts. The usage for `track` should also document the language option, which it accepts but does not list today.

The tool's main file keeps a constexpr table of commands. Each entry holds a name, a run function and a usage string. Dispatch builds a CArgs from argv starting at index 2 and calls the run function. Every option CArgs parses is treated as taking a value. Adding a charts command means a new row that points at a RunCharts declared next to RunTrack. The problem is that its hourly-split switch is a bare option with no value. With the current parsing, `--split-hourly` would probably swallow the following FILE argument as its value.

I'll let each command declare the options that take no value, as a vector of strings in CCommand. It defaults to empty so the existing rows stay as they are. main then passes command.flags to CArgs as a fourth argument, which means CArgs needs a constructor that accepts it. I still need to check that constructor and how flags are queried. A per-command list seems better than a global set of known flags, because a bare name that is only a flag for charts should not change how other commands parse. Since std::vector isn't a literal type, the table has to become const instead of constexpr. I also need to include <string> and <vector>.

The usage text for charts should say it accepts track's options, one line per snapshot with the seven charts, and one timeline point per 60 s of the clock from --start, added before the snapshot read at or after that time. The track usage gains [--lang N] and "language 0" in its defaults, which means rewrapping the parenthesised note. A test should check that `--split-hourly FILE` still reads FILE as a file, and that a flag placed before a file leaves value-taking options such as --interval unchanged.